The tests for laying out a spanning-forest tree check a path only in one direction, from the end with the smaller slot number, so they cannot tell whether the layout truly runs from the requested start slot to the requested end slot or simply always starts at the smaller end. The whole-forest layout also has no test saying which end of a path it starts from. Both should be pinned down so path layouts stay predictable.

The path case in the ForestTreeLayout table is the path 3–0–4–1–2 on five slots, laid out with a = 2 and b = 3, expecting the single row 2, 1, 4, 0, 3. Because 2 is also the smaller end, that case would pass whether LayoutForestTree honours a and b or quietly orders the ends itself. I flip the case to a = 3, b = 2 and expect 3, 0, 4, 1, 2, keeping the other fields of that entry as they are. Now the row must begin at a and end at b, which is what the case's name says. If the function currently reorders the ends, this case fails and the function probably needs a look, though I expect it already follows a.

The choice of ends then belongs to LayoutSpanningForest, so I add a SpanningForestLayout test that builds the same path with MakeForest over six slots, leaving slot 5 unconnected. It asserts the call returns 1, so the lone slot does not count as a tree, and that the grid reads 2, 1, 4, 0, 3, starting from the smaller end. That is the ordering the old table case expected, now tied to the caller that picks the ends instead of to the argument order. Comparing through Show(ToRows(grid)) matches the other tests and gives a readable failure.